The test binary replaces global new/delete and counts allocations in plain global counters so a chosen allocation can fail. Other tests in the same binary allocate from several threads at once, so those counters are touched concurrently. That is a data race. The counting must stay correct when threads run concurrently.

Right now g_allocations and g_fail_countdown are plain longs that the replacement operator new and delete read and write. A Fail_Allocation guard arms them, and until then they only count. Because the replacement is global, every allocation in the binary goes through these counters, including allocations from tests that run work on several threads. Concurrent unsynchronised increments are undefined behaviour. They would also be flagged by a race detector, and they can leave the counts wrong. The simplest fix is to make both std::atomic<long> with the same initial values, 0 and -1, and to include <atomic>. A mutex inside operator new is more invasive, and it would risk allocation or reentrancy trouble. Thread-local counters would break the guard's view when the guard sets state on one thread.

The code that uses these counters inside the operators probably still needs a look. Separate load and store steps on the countdown should become one atomic operation, such as a fetch_sub or a compare-exchange, so that exactly one allocation fails. A fitting check is to run the multithreaded tests under a race detector and confirm the single-threaded fail-injection tests still fail the chosen allocation.